The status and identify commands query many addresses in parallel but show nothing while they run, so a long run over a big address list looks hung. They should report progress on standard error: addresses done of the total, how many succeeded, and an estimate of the time left. This must stay silent with -q or --json.

Today RunStatusCommand and RunIdentifyCommand each call ForEachInParallel with kMaxParallelQueries. That helper only runs work(i) for every index, at most atOnce at a time, and reports nothing. The install path already has a ProgressDisplay, so I want to reuse it here rather than build a second progress mechanism. I'll give it a query constructor that takes a total and a word for successes, "answered" for status and "identified" for identify. I'll add QueryInParallel next to ForEachInParallel. It picks Off when quiet or json, and otherwise uses ModeFor(stderr, stdout). That way the live block is drawn only when both streams are terminals, and plain status lines are used otherwise.

The work callback now returns bool so the display can count successes. I'll feed the display a queued probe from an atomic started counter, clamped with std::min so it never underflows. Both call sites have to return their success condition. Tests should pin the mode selection: Off under quiet or json, and plain lines when stdout is not a terminal. They should also check that the done and succeeded counts match the bools that work returns.